Turning a whole number of hundredths into text (sign, whole part, then a dot and the cents without a trailing zero) sits on a busy path, and it builds the result through several small string appends. I want it faster, with output that stays exactly the same.

Today `wholeHundredthsText` parses `n`. It rejects zero so that "-0" goes the general way. It then assigns the sign to `out` and appends `std::to_string(n / 100)`. When the cents are nonzero it also appends '.', the tens digit, and the ones digit unless that digit is zero. That means a temporary string and up to four separate appends into `Text` on every call. I will write the characters from back to front into a small stack buffer instead, in the order cents, dot, whole digits (a do/while, so a zero whole part still gives "0"), then sign. A single `out.assign` finishes the job. Formatting forwards would need the digit count in advance, and writing backwards avoids that.

The buffer holds 16 chars. Sign, dot and two cents take four, which leaves twelve whole digits, so I need to check that the earlier digit limit in the parse loop keeps `n / 100` within that. Tests should pin down "0.05", a value with a trailing zero like 1.10 giving "1.1", an exact whole like 100 hundredths giving "1", a negative fraction below one, and the largest value the parse accepts.